When the output is named as a device or pipe, such as -O/dev/null, the tool writes a temporary file and renames it over the output. That replaces the device with a plain file. Output to such targets should be written directly, and the device should be left in place.

Today output_write, unless it is writing to standard output, writes to a temporary name from output_temp_name and, if the run ends cleanly, calls os_rename_file to move it onto output_name. That protects a regular file from being left half-written, but a rename onto /dev/null or a named pipe replaces the special file itself. I want to check up front whether output_name exists and is not a regular file, using std::filesystem with an error_code so that a failed stat doesn't throw. If it is special, I open it directly, leave pending_output empty so tool_exit has no temporary to remove, and return before the rename.

A missing path, or one whose status can't be read, still takes the temporary route. Write errors keep going through the existing 413 report and exit. The other tool's pending_open and pending_commit need the same treatment. Tests should show that /dev/null succeeds, that /dev/full fails with 413, and that both are still character devices afterwards.